The collage screenshot test keeps its own copy of the screenshot-saving logic: it reads the DRAVIK_SCREENSHOT_DIR environment variable, creates the directory and writes PNGs. It also makes its sample photos with its own landscape generator. Other test suites already have shared helpers for screenshots and for synthetic pictures. This test should use those same helpers, so that the screenshot directory and the generated images behave the same everywhere and live in one place.

Right now this screenshot test defines ShotDir(), which reads DRAVIK_SCREENSHOT_DIR, and a Save() that calls mkpath and then saves name + ".png" into that directory, but only when the variable is set. Later the export step checks ShotDir() again to decide between a temp file ("export.png" in the test dir) and "collage_export.png" in the screenshot directory. The photos come from MakeLandscape. The neighbouring collage tests are moving to shared support headers: support/Pixels.h for PhotoLike, SolidPicture and Pixel, and support/Files.h. The collage-specific helpers like TrackerHost move under collage/support/. This file should follow that move instead of keeping its own copies. Otherwise the env-var handling drifts, and this file keeps MakeLandscape while everyone else uses support::PhotoLike.

I'll keep the small Save() wrapper so the call sites stay the same, but have it forward to support::SaveScreenshot from support/Screenshots.h. I'll swap MakeLandscape for support::PhotoLike. The export path should use support::ScreenshotDir() and keep the same two branches: empty means the temp dir, otherwise collage_export.png in the screenshot dir. I still need to check that SaveScreenshot does nothing when the variable is unset and creates the directory when it is set, as the old code did. Otherwise the tests would start writing files or fail on a missing directory. The existing assertion that the exported image is 1024×768 still covers the export.